Splitting an ingredient line into name and comment slows down badly on long pasted lines. A line with thousands of bracketed notes, or a tail after the cut that starts with a long run of commas, semicolons or dashes, takes time that grows with the square of its length. The split should stay linear and give exactly the same name and comment as today, so that a pasted paragraph cannot stall reading a recipe.

Today SplitComment finds each '(' from the start of `rest`, takes everything up to the next ')' (or to the end of the line if there is none) as a comment, and erases that span from `rest`. Each erase shifts the rest of the string, and each search starts again at the front. So n brackets cost roughly n times the line length. The tail after a comma, semicolon or dash mark has the same problem: leading ',', ';' and '-' are erased one character at a time. I will do the brackets in one pass instead. I copy the text between brackets into a new string, push each bracket span as a comment, and search for the next '(' from the end of the previous span. For the tail, one `erase(0, find_first_not_of(",;-"))` does the job.

The output must not change. With nested brackets like "(a (b) c)" the old code took "(a (b)" and left " c)". Searching on from that span's end does the same. An unclosed '(' makes the span reach the end of the line, so the search stops. A tail made only of marks gives npos, and erasing with npos empties it just as the loop did. Tests should compare name and comment for nested, unclosed and many-bracket lines and for a punctuation-only tail. A line with thousands of brackets should finish quickly.